With --discard=auto, the reader's messages cannot be printed correctly once the equilibration start is known. Comment echoes carry no record of where they fell among the data lines. The "Read N samples" line can only be produced inside the reader. The front end needs to hold back the read's output, rebuild the read-count line from final numbers, and place each comment by its position among the data lines.

Right now read_comment sends its echo through report_text with REPORT_COMMENT, and the event says nothing about how many data lines came before it. finish prints the read-count line with report_format, so the wording exists only there. For --discard=auto the entry holds every event until it knows the start. It then has to decide which comments come before or after the discarded prefix, and print a read count that reflects the auto start. It can do neither today.

I will add a data_lines field to report_event: -1 in general, and the count of non-comment lines read so far for comment echoes. read_comment fills it with samples_read plus discarded, widened to int64_t so the sum cannot overflow. I am not adding a parameter to report_text, because it has many callers. I will also expose read_count_text so finish and the front end share one wording. Every other builder of report_event, such as report_warning, needs the extra -1. Tests should pin down the data_lines of a comment after some data lines, and -1 on other events. They should also check that finish's output is unchanged.